A Python callback run from inside native work (through call_back) can start another native search, whose callback can start another, and so on. Each level uses native stack that the interpreter's recursion limit does not count. In a thread with a small stack, deep nesting can therefore overflow the stack and crash the process instead of raising an error. The wanted outcome is for such nesting to stop cleanly with RecursionError once the recursion limit or the remaining stack runs out. That error should become the native call's exception, like any other failed callback.

Today NativeCall::call_back takes the GIL through with_gil and runs g(). If g returns nullptr, it throws Interrupted so the work ends with the callback's exception. Nothing counts the entry as a recursion level. If g calls back into a native routine, for example another search whose own hook calls back in, each round adds interpreter frames plus a few KiB of native frames. Only the interpreter frames count against the recursion limit. With a generous limit and a small thread stack, the native stack runs out first.

The fix is to treat each callback entry as a recursive call of the interpreter and to also demand a fixed stack reserve. I'll declare enter_callback() in this header and define it elsewhere, probably in the matching source file, which still needs writing. It will call Py_EnterRecursiveCall and check the remaining stack against kCallbackStackReserve, 128 KiB, which leaves several times what one search needs. On failure it sets RecursionError and undoes any recursion count it took. leave_callback() is a plain Py_LeaveRecursiveCall. In call_back the enter must happen under the GIL inside with_gil. A small RAII guard makes the leave run even if g throws. A refused entry returns false, so it ends the work with Interrupted like a failing callback does. I prefer this over a separate depth counter because it reuses the interpreter's own limit and its RecursionError.

Tests should cover four cases. A callback that recurses into a new search inside a thread with a small stack (threading.stack_size) must raise RecursionError and not crash. A lower sys.setrecursionlimit must also stop the nesting. Ordinary callbacks must still run, and a raising callback must still surface its own exception.